Files the tool keeps on disk need tightening. Folder names built from a device number can still begin with a dot: ".." becomes "._" and ".hidden" stays hidden. Names Windows reserves, such as CON, nul.1 or LPT1, pass through unchanged. The text written beside a saved image can turn out to be the image itself, either because the image is already named *.txt or because a link points at it. The serial trace log should belong to its owner alone whatever the umask. It must not hang on a FIFO or write through a link, and it should report a failure once.

Today `KeptFiles::folderName` trims the input and replaces path separators and other awkward characters with underscores, which is why " 12/3:A* " gives "12_3_A_". It handles ".." only partly. The second dot becomes an underscore but the leading one stays, giving "._". That is no longer a way up, but it is still a hidden name on Unix. The rule I want is that a leading dot always becomes an underscore, so ".." gives "__" and ".hidden" gives "_hidden". The second rule covers the Windows device names: CON, PRN, AUX, NUL, COM1 to COM9, LPT1 to LPT9, in any case. When one of these is the stem, I insert an underscore right after the reserved word and leave the rest alone. So "CON" becomes "CON_", "nul.1" becomes "nul_.1", "com9" becomes "com9_", and "LPT1 .x" becomes "LPT1_ .x", because Windows also treats a trailing space before the extension as the device. Lookalikes such as COM10, CONSOLE and AUX-2 must come through untouched, so the match has to be exact on the word, not a prefix match.

For the dump text beside an image, swapping ".bin" for ".txt" is not enough. If the installer names the image "i.txt", the text path would be the image path, and saving the text would overwrite the bytes just written. `dumpTextPath` should detect that and fall back to appending ".txt". The same fallback applies when "m.txt" already exists as a link that resolves to "m.bin". So the check compares canonical targets, not just strings. The service-menu tests elsewhere probably rely on this through the save-image action, where "image.txt" keeps its bytes and the text lands in "image.txt.txt".

The serial trace is the harder part. Creating the folder with mkpath and the log with a plain QFile open inherits the umask and follows whatever sits at the path. I want the folder and its parents created as usual, but the final folder set to 0700. The log should be opened with 0600 and with flags that refuse to follow a link and do not block on a FIFO. After opening I check that the result is a regular file. If an older run left the folder 0755 or the log 0644, I chmod them back down rather than recreating them, because the log appends across runs and the existing lines must survive.

A FIFO as the log, a link as the log, and a link as the folder all count as failures. The trace must give up without writing anything into the target directory, and without reporting again on every later `sent` call. So the failure has to be remembered after the first attempt. The report goes through a callback passed to the `SerialTrace` constructor. Its message starts with "Не могу записать трассировку обмена в " followed by the path. I still need to check how the existing callers construct the trace and what reporter they pass.

For the folder-link case, not following the link means I inspect the folder with lstat before use. I refuse anything that is not a real directory, instead of trusting mkpath, which is satisfied by a link to a directory.

The tests should pin down these behaviours. For names, the exact mappings above, including the negatives. For the dump text, the ".txt.txt" fallback both for a .txt image and for a link at the natural name. For the trace, the modes 0700 and 0600 under umask 0, measured with lstat. They should also check that loosened modes are tightened on the next open and that both appended lines remain. Finally, for each planted FIFO or link: exactly one report with the right prefix, and an empty "other" directory, listed including system entries.